Overland lakes do not keep their water. When the low spots or the routing draw a lake down hard, its level is clamped at the initial level and water simply appears. Step volumes too small to move the extent are dropped, so that water is lost. After a lake grows or shrinks, its level does not match the water it holds plus what it took over. I want each extent update to conserve water to rounding. A lake should never sit below its initial level, and nothing should draw from a lake more than it holds above that level, so event balances stay trustworthy.

Today olake_extent turns each lake's step volume into a rise over its cells and a trial level. If the trial falls under initial_level, it sets the level to initial_level without booking the step volume, which makes water. If the absolute rise is under kMinRise it does nothing at all, so small gains and losses vanish. Otherwise it hands off to grow_lake or shrink_lake.

grow_lake collects neighbour cells whose surface is below the trial level. With several candidates, it groups them within kGroupTolerance and solves for the level as if every candidate in a group sat at the group's first surface. It then takes every candidate whose ground is below that level. shrink_lake does the mirror job, counting a group at its highest ground. Both therefore miss the real water. A deeper candidate, or one taken with water above the new level, brings more water than the level reflects. In shrink_lake, cells released at the computed level can leave the remaining cells standing at a level that no longer holds the water. There is a second problem in growth. A candidate whose surface lies below the lake level pulls the level down when it is filled, and that can take the lake below its initial level.

My fix is to let the grouping estimate which cells join or leave, then set the final level from the water actually held. A small helper computes the level at which the lake's current cells hold a given volume: the water per cell area plus the summed ground, divided by the number of cells. grow_lake then recomputes the level from before + gain + taken. shrink_lake recomputes from before − loss, repeating the release while any remaining cell's ground lies above the new level. I use the `before` water that olake_extent probably already measures for its balance check, rather than recomputing it. I split candidate collection and the level calculation out of grow_lake. That lets me rerun them with a floor: if the first result drops under initial_level, I drop the candidates whose surface is below that level and solve again. Those cells then fill through the lake's faces instead. For that second pass I still need to check that the `seen` scratch array is back to all zeros after drop_repeats, because growth_candidates now runs twice per lake. The zero-candidate case keeps its old result, since level + gain/(n·area) equals the trial. The single-candidate case keeps the old formula.

For the small-rise branch I set the level to the trial and book the step volume into rec.volume. I add its magnitude to olake_added_volume or olake_drained_volume according to sign. The below-initial branch stays a clamp, but the header will say that it makes water. The root cause there has to go upstream: the low spots' dike_flow must cap what a lake side can give at its water above the initial level plus its step volume. For that I expose a function that fills, per lake, the water above max(initial_level, ground) over its current cells. A cell on ground above the initial level only counts what stands over its own ground, since that is what it carries off when it leaves. The routing probably needs a similar look.

Edge cases: the helper divides by the cell count, so a shrink must never release the lake's own cells. Their ground should sit below the initial level, but I'll keep that in mind. The above-initial vector is sized from oland_lakes and clamps lake numbers and the cell range, because it is called lazily from dike_flow.

A test should run a small plane with one lake next to a dike and a low spot whose crest is below the lake level, under every routing scheme. It should check that the level after each extent update never drops below initial_level, and that the event balance error and the extent updates' volume error stay near zero.